The picture cache rasterizes and keeps every picture the first time it is asked for. A picture drawn only once still pays for rasterizing plus a copy. When a frame asks for more pixels than the cache budget holds, the least-recently-used eviction throws out exactly what the next identical frame needs, so every frame misses and redraws everything. The cache should keep a picture only once it has been asked for again. When the working set is too large, it should hold on to the pictures it already has and keep reusing them, not churn. Tests should pin both behaviours down.

Today `RasterCache::find` moves a hit to the front of the entry list, and `store` inserts and evicts from the back to stay within `kMaxPixels`. The test file checks that budget in `StaysWithinItsPixelBudget`. Any picture the renderer wants gets made and stored. For a frame that cycles through more pixels than the budget, that is the classic LRU worst case: by the time a picture comes round again it has just been evicted. A one-off picture costs more than drawing it directly. I want admission control rather than a different eviction order, because no eviction order helps when the budget is simply exceeded.

The cache needs a notion of frames. It should count the pixels asked for during the current frame, both through `find` and through the new admission check, and remember last frame's total. A new `shouldKeep` refuses anything larger than `kMaxPicturePixels`. After a frame that asked for more than `kMaxPixels`, it also refuses anything that would not fit beside what is already kept. Otherwise it admits a key only on the second ask, using a set of remembered key hashes that is cleared when it reaches `kMaxRemembered`. A hash collision can admit a picture one ask early or make another picture wait one more ask, which is harmless. `clear()` must reset the remembered set and both counters. `StageRenderer` starts a frame in `drawList` and asks `shouldKeep` in `drawPicture` before allocating the image. When the answer is no, `drawPicture` returns false and the caller draws directly.

On the test side, the new glyph-picture test needs the same worst-pixel comparison this file has as a local helper. So `worstDifference` moves into the shared test support next to `colorDistance`, and this file imports it with a using-declaration. `FadesReuseTheUnfadedPicture` measures cached pixels after one draw, and one draw now keeps nothing, so it has to draw twice first. The other tests here that expect pictures after a single draw, such as the high-density one, still need a look.

The new test should pin down several things:
- A picture asked for once is not kept, and the second ask is.
- An oversized picture is refused, however often it is asked for.
- A frame of ten million-pixel pictures, more than `kMaxPixels`, repeated over several frames leaves `pixels()` within budget.
- In the following frame, the number of hits equals how many of those pictures fit in `kMaxPixels`, which shows the kept ones stay rather than being cycled out.